The thread-counting helper that reads /proc/self/task exists as identical private copies in more than one test file, for example the worker-pool tests and the thread-count tests. Each copy has to be kept in step with the others. The tests should share a single definition so the way threads are counted stays the same everywhere.

Right now the worker-pool test file defines its own threads_now in an anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with a dot, and that count is the only reason the file includes dirent.h. The thread-count test file has a copy of the same function, word for word. The project already has shared test support offering read_file, file_exists, write_file and TempDir, so that is the natural place for it. I'll declare threads_now in the support header with a comment about /proc/self/task, define it in the support source, and move the dirent.h include there.

Each test file then just adds a using test::threads_now. Keeping separate local copies, or moving the function into a header as an inline, would also work, but a single out-of-line definition sits better next to the other helpers. Another test file has an unused open_descriptors helper and a dirent.h include, and both can go. The existing tests stay as they are. What matters is that the count still comes out the same: it skips the dot entries and returns 0 if /proc/self/task cannot be opened.